Several app test classes (port handling, settings, the setup dialog, the main window) each set up the same fixture by hand: fake data and power lines, scoped ports, a scoped settings file, the windows and their cleanup, plus the same lookup and log helpers. Any fixture change has to be copied into every class. In the port tests, three near-identical tests cover choosing another power port while the supply is on. I want the setup shared across these test classes and those three cases folded into one table-driven test, keeping the same behaviour checked.

Today TestPorts keeps its own fixture. It holds shared_ptr FakeLines for data and power, a ScopedPorts, a ScopedSettingsFile and a ZartWindows. init() creates the lines and ports, and cleanup() tears them down in order. start() writes the settings, turns the COM numbers into DeviceInfo entries through ScopedPorts::com, and calls createWindows with fakeLink wrappers. It also defines form(), setup(), the portCombo and powerButton lookups, and newLines. TestSettings, TestSetupDialog and TestMainWindow carry almost the same code with small differences. TestMainWindow, for example, already has a child<T> template that calls qFatal when the control is missing, and its own makeWindows.

I want one fixture that all four classes inherit next to QObject. I'll call it FakeLinkWindows and put it in AppTestSupport. It owns the members and provides setUpLinks(), tearDown(), makeWindows(settings, comPorts), form(), setup(), child<T>() and newLines(). Another option is a common QObject-derived base test class. A plain mixin avoids a second Q_OBJECT layer and lets each class keep its own init/cleanup slots, which become one or two fixture calls. TestPorts then keeps only what is specific to it. portCombo and powerButton use child<T>. start() calls makeWindows, shows the form, waits for exposure and activates it. The USetup.h include can probably go from each test if the support header brings in what setup() needs. I still have to check that. The cleanup order also has to stay the same inside tearDown: windows first, then settings, then ports. The main window writes the settings file when it closes, so the settings file must outlive the windows.

The three power-port tests all start from the same state: PowerComPort=3, ports 3 and 7, and the power button clicked on. They differ in the index picked, whether the open fails, the calls expected on m_power, the checked state, and the single log line. That maps cleanly onto a _data table. The rows are "Отключен" (index 0), "COM7" (index 2), and "COM7 cannot be opened" (index 2 with failOpen). The log line is checked first in every row through newLines, against a list with just that one LogLine.

One edge case is the failure row. The old test set failOpen without clearing m_power->calls and never checked the calls, the button or the lines. The merged test clears the calls for every row, then sets failOpen, and returns right after the log check when failOpen is set. The failure row therefore checks exactly what it checked before, and its empty calls column is never used. For the other rows I compare the calls and require isChecked to equal the on column. isEnabled must equal index != 0, which also adds an enabled check to the COM7 row that it lacked before.

The row-specific tails stay the same. For a real port, DTR and RTS on m_power must both be de-asserted after the switch. For "Отключен", picking index 1 again has to re-enable the button and leave it unchecked. This keeps the "choosing a port again" check from the old noPowerPortSwitchesOff.

The test must still show that "Отключен" sends dtr 1, rts 0, close and logs "Порт питания не используется" in black. Switching to COM7 must close the old port and open /dev/ttyS6 with both lines low, stay on, and log "Установлен порт питания COM7". A failed open must log "Порт питания COM7 не установлен!" in red. The other test classes move onto the same fixture at the same time, so their start() helpers shrink to makeWindows plus activation.